The laptimer commands are scattered across the Home tab: the four timer model toggles sit in a "Laptimer" group and the Quorva toggle has its own group. Home is crowded, and several laptimer actions have no command at all: transferring data from the laptimer, the split point wizard, and clearing Quorva. I want a dedicated Laptimer tab, placed right after Home and before Window. It should hold the transfer and wizard commands, the timer model choice (Sovan still the default), and the Quorva toggle together with a way to clear it. Tools that look for these commands by name must keep finding them.

Today kRows puts LaptimerMirelToolBtn, LaptimerSovanToolBtn, LaptimerTiberToolBtn and LaptimerUlvarToolBtn under tab "Home", group "Laptimer", all tied to LaptimerModelGroup, with Sovan the only one whose first flag is true. QuorvaToolBtn is a plain toggle under Home/Quorva. Nothing in the catalog transfers data, opens a split wizard or clears Quorva, so the ribbon has no place for those actions. The fix is mainly to reclassify. I move those rows to a new "Laptimer" tab, rename the model group to "Model", keep the Quorva group, and add three buttons: LaptimerToolBtn (hint "Transfer the data from the laptimer"), SplitWizardToolBtn and ClearQuorvaToolBtn. Enablement of the transfer command is meant to follow the device poll, and I note that in the comment.

I keep the object names of the existing toggles unchanged, so code that looks them up by name should keep working. The exclusive group pointer and Sovan's starting state stay as they are. I don't invent a separate table or tab structure. Tabs probably come from the order in which rows first name them, so I put the Laptimer block after the Home file rows and before the Home report rows. That makes Home appear first and Laptimer second, with Window, Appearance and Help after. Whatever consumes the new button names, such as the poll that enables the transfer command and the handlers for the wizard and for clearing Quorva, still needs checking elsewhere. The reverse also needs a look: anything that expects these toggles under Home.

The catalog test's tab list now has to read Home, Laptimer, Window, Appearance, Help. It would also be worth asserting that the groups for "Laptimer" are Laptimer, Model and Quorva in that order. It should also check that the new names are unique, and that Sovan still starts checked within its exclusive group.